When a DXF file gives a text or MText entity a text style name (group 7) that cannot become a style record, the entity ends up with no style at all, and nothing says so. The text should fall back to "Standard", and the reader should record a warning at that line.

Today readTextTag passes group 7 to style_for_read with only the database and the name. That function looks the name up and, if it finds nothing, tries make_record. When setName refuses the name, make_record returns a null id, so m_style is null and the text has no style. The fix belongs in style_for_read and layer_for_read themselves. On a refused name they return the default record and add a warning to the current read's warnings, which the reader makes reachable from the database impl for the length of the read. For that the callers have to pass the group's line. Here that is t.line, and the MText reader makes the same change.

The default line of 0 means no warning, so other callers get the default record without one. The fallback is skipped when the name already is "Standard", which stops it from recursing. A test should read a TEXT whose style name is invalid. It should check that the entity gets Standard's id and that one warning carries the group's line.